In the render-script harness every mesh is drawn in the same fixed grey, and each view's drawing always clears the colour target first. Whatever the stage A render event drew disappears, so a script cannot check how a sky-style pass layers under the meshes. I want a `colour <mesh> r g b` statement that sets a mesh's colour, and a `noclear` statement that keeps the target's contents the way an engine with a sky does. Naming something that is not a mesh in `colour` should fail with a clear error.

Right now `EngineScene::Draw` always clears the target to `clearColor_` and the depth buffer to 1.0. It also sets one material for all meshes, with diffuse {0.8, 0.8, 0.75} and white ambient. So the green corner that the fake `VTR3RenderDrawA` paints is wiped by the engine's own clear, and no pixel can tell one mesh from another. I plan to give each placed mesh its own diffuse value, defaulting to the old grey, through a `SetMeshColor` that returns false for an unknown mesh. The script layer then turns that false into "unknown mesh '<name>'". The material moves into the per-mesh loop, and its ambient follows the diffuse, so a red mesh stays red with green and blue at zero.

For keeping the target, I could simply stop clearing in `Draw`. But depth still has to be reset each view, and a sky engine does that before the begin event, not after it. So I'll add a `clearTarget_` flag that `KeepTarget` turns off, plus a `ClearBeforeView` that clears only the z-buffer when the target is kept. The runner probably needs to call it before sending the A event, which I still have to wire up. `SetClearColor` sets the flag again, so a later `clear` turns clearing back on. A `clear` that comes before `noclear` is overridden.

The test should colour a box red, set a blue clear and then `noclear`, and run one frame. Stage A's green corner must survive at (62, 62), (32, 32) must be black rather than blue, and a box pixel must have strong red with no green or blue. `colour camera 1 2 3` should fault at column 8, and the parser test must list both new commands.